From Python, an expression engine offers only the built-in functions. A user cannot add a function written in Python or a named constant. The extended functions ROUND, CEIL, FLOOR, ATN2, LOG2, HYPOT and the constant E, which the command line offers by default, cannot be reached at all. The Python engine should offer that extended set by default, with a way to leave it out. It should let users define their own functions and read-only constants. A pickled engine should come back with the same definitions.

Today the binding exposes `Engine(*, strict=True)` over `py::init<bool>`, and the pickle factory rebuilds with `std::make_unique<Engine>(false)` before calling `Restore`. The C++ `Engine` now takes a second `extended` flag, which defaults to false on the C++ side. It also gains `DefineFunction(name, fn, args, pure)`, `DefineConstant` and `AddExtended`, and keeps `hostDefinitions_` so the definitions can be pickled. I bind `init<bool, bool>` with `extended=True` as the Python default, because the command line also includes the extended set unless `--no-extended` is given. I add `define_function` with keyword-only `args=-1` (any count) and `pure=True`, plus `define_constant`. The docstrings say that an exception raised in fn fails the evaluation as `qvcalc.Error` with its message, and that `pure=False` keeps evaluate's rows in order on one thread.

The subtle part is unpickling. The saved definitions can carry an ("extended",) entry, so the restored engine has to start with `Engine(false, false)`. `Restore` then probably replays the definitions in order. If the engine started with the extended set, replaying would define E a second time. A host constant's name is refused, so at best the definition is redundant and at worst it fails. Tests should cover several cases. ROUND and E should be present by default, and compiling them should fail with `extended=False`. A Python function should be callable, with its arity enforced, and its exception text should surface in the error. A constant should not be assignable. Pickling should round-trip engines both with and without the extended set, and with user functions.